When someone mistypes a command name, the tool just says "unknown command" and lists the verbs. When they mistype a long option, it says the verb does not take it. Typos like "splitt" or "--way" should instead get a "did you mean …?" suggestion for the closest real command or long option. A word that is nothing like any name should keep the current plain message.

Today `findVerb` walks `verbs()`, returns an exact match, and otherwise throws a `UsageError` that lists split, join, verify, identify and chips. In `VerbParser::parse`, an unknown option becomes "X does not take --Y" with no hint. Both places need the same thing: pick the closest known name to what was typed. So I'll put the matching in one shared helper, `nearestWord`, and not write it twice. It returns an empty string when nothing is close enough, so a word like "shuffle" still falls through to the existing message. In `findVerb` I gather the verb names during the loop I already have.

For options, QCommandLineParser holds no list I can ask for, so `addOption` has to record the long names (those longer than one character) into a new member. Suggestions apply only when the typed option is itself long. A single dash with one letter gets no suggestion. Tests should cover a doubled letter, a missing letter, swapped letters, an unrelated word, a misspelt option, and an option in capitals, which should suggest lowercase "--length". That last case means the matching probably has to ignore case. Every case should exit with code 2.